The placeholder "(choose the circuit)" in the circuit list of the answer form is a fixed English string, so a translated build still shows it in English. It should be translatable like the other text the student reads. The part and circuit names themselves must stay the simulator's names, because those are written to the attempt files.

Today fillCircuitList puts QStringLiteral("(choose the circuit)") at the top of the circuit combo box once a part is chosen. Otherwise that first entry is an empty QString. Then it adds the circuits of offeredAnswers() whose part matches parts->currentText(). QStringLiteral never passes through a translator, so the prompt cannot be localised. The rest of this round gives each file a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS and its own context. I'll do the same here, with an AnswerTexts struct under the context "Answers", and include QCoreApplication for the macro. I'm not going to call QCoreApplication::translate with a hand-written context, because lupdate picks up tr() calls on such a struct on its own.

Only the placeholder is wrapped. The a.part items are compared with the part's currentText(), and the parts and circuits go into the saved files, so translating them would break that matching. fillPartList's first entry still needs a look. Index 0 is still how "nothing chosen" is detected, so the translated text does not affect selection. A test should load a translator for "Answers" and check that item 0 comes back translated while the circuit names stay as they are.